The import-observations and export-observations commands of tavoric-cli carry their help text and usage lines as literal Dutch strings in the command definitions. Every other command takes its text from the message table. These two cannot be translated or overridden the same way. The general help also fails to mention that exit code 4 means rows were reported during import-observations. Both should be consistent with the other commands.

Right now ImportObservationsCommand and ExportObservationsCommand return a CliCommand whose description and usage are hard-coded, concatenated Dutch literals. Other commands such as motive (AA00438/AA00439) and help (AA00415/AA00416) pass message keys, which the help machinery resolves from the defaults table. I will add four entries to that table. AA00440 and AA00441 hold the import description and usage, and AA00442 and AA00443 hold the export ones. The command definitions then return just those keys. The wording stays the same. The only care needed is with non-ASCII characters: "reservekopieën" and "één" must be written with the same byte escapes (\xeb, \xe9) the table already uses, not as UTF-8 literals. I will also extend the AA00413 exit-code summary with "4 rijen gemeld bij import-observations", because right now that code only appears in the command's own help.

A test should check that "help import-observations" and "export-observations --help" still print the same description and usage as before, with the accented characters intact once converted to UTF-8. It should also check that the general help lists exit code 4.